Looking up an included file by its id means walking the whole include tree every time, which gets slow when many lookups are made against a large tree. I want a lookup built once and then queried cheaply. It must return exactly what the tree walk returns, including for repeated, missing and negative ids.

Today `xml_find_file` walks the include tree depth-first from the root on every call and returns the first node whose id matches. The existing test pins that rule for duplicate ids. Where lookups are repeated, probably once per syntax node when reading, the cost grows with tree size times the number of lookups. I would rather build a separate index once (`xml_index_files`), query it (`xml_find_indexed_file`) and free it (`xml_free_file_index`) than cache anything on the tree nodes. The tree stays untouched, and the caller controls the index's lifetime.

The index has to keep the first depth-first match: when an id repeats, a later node must not overwrite an earlier one. It must also return null for ids nobody carries, handle the -1 some nodes hold, and return null for a null index. Because of the deep-nesting tests, the build should probably avoid recursion too. The test builds a tree where main.cpp appears twice and ids repeat across the two subtrees. It then checks, for each of 0, 1, 7, 8 and -1, that the index answers the same as the tree walk, and that a null index gives null.